Each reweighting pass of the robust adjustment is slow for large observation counts. Forming the normal equations, computing the residuals and computing the new weights each walk all observations separately, on a single thread, with the weight method chosen again for every observation. I want a pass to run markedly faster on big problems and use several cores when the work is large enough. The results must stay bit-identical to the dense matrix products for finite data, on every instruction set and thread count, so adjustments remain reproducible. Callers that need the inverse of the normal matrix should also be able to get it from the solve.

Today a pass is several separate walks over the observations. FormNormalEquations adds the weighted rows to N and rhs through AccumulateRows, four rows at a time, cloned for AVX2 and default. SolveNormalEquations inverts N in place and returns x. ComputeResiduals forms Abar * x - lbar. Then the caller loops over the observations and calls MethodWeight once per residual, with the method switch inside that loop. Each pass therefore streams Abar several times and uses one core, and the weighting pays for a switch and possible branch mispredictions on every element.

I will merge everything after the solve into one sweep. For each chunk of observations it computes the residuals, hands them to a weighing callback that fills the next weights, and, when formNext is set, builds the next pass's normal equations. The callback is a plain function pointer with a context pointer, so this layer knows nothing about the weight methods. The weights side then works on whole arrays, one loop per method with the switch outside. Instead of target_clones, I pick the inner loops explicitly. FastestIrlsKernels chooses once, and SupportedIrlsKernels lists every variant the processor runs so each can be compared. Threading could split the observations and merge partial sums, but that changes the addition order and breaks bit-identity. So a thread only ever owns whole entries, either rows of N or observations, and every element is still summed in ascending observation order from 0.0.

The edge cases are these. Small problems stay on one thread, below kThreadWork. With fewer than kThreadColumns columns of sums, threads only compete for memory. On the last pass formNext is false, so no normal equations come back. The chunk size has to handle any n. The identity with the dense order only holds for finite data, so the header comment has to say that. The existing overloads stay for callers that don't choose kernels or threads. SolveNormalEquations gains an optional inverse pointer that defaults to nullptr, so current calls still compile. The engine and the benchmark move to the sweep, and MethodWeight becomes a batch MethodWeights. Other users of the old per-residual function still need a look.

Tests should check that N, rhs, v and w are bit-identical to the dense products for every supported kernel and several thread counts. That includes n values that are not multiples of the chunk and u both below and above the threading threshold. They should also confirm that the returned inverse matches the one used for x, and that the sweep without formNext still fills v and w.